The request load in the benchmark is not paced. Requests meant to arrive at 200 per second, spread over the request connections, go out back to back instead. The request side of the run should match its stated rate, so that latency numbers mean something.

Each Requester's start time is staggered by i * (1s / kRequestsPerSecond). After every send, its nextAt moves forward by kRequestConnections * (1s / kRequestsPerSecond). But 1s is a seconds duration with an integer rep, so dividing it by 200 truncates to zero seconds. Every offset and every step is therefore zero. A requester only holds back while it is waiting for a reply, so the load is as fast as the server can answer, not 200 per second. I want the interval computed once at microsecond precision, as std::chrono::microseconds(1s) / kRequestsPerSecond, which is 5000 µs and exact. I'll use it in both places. I'll also put a short comment beside it saying why whole seconds won't work, so nobody later "simplifies" it back.

I prefer microseconds to a floating-point duration because nextAt is a SteadyClock time point and integer microseconds add onto it cleanly. Once pacing works, each request connection sits idle for a while between requests. The nginx side is set to a very large keepalive_requests so its connections also last the whole run, as they do against Kelvo. A test should check that the computed interval is nonzero and that the effective send rate is close to kRequestsPerSecond.